The camera, light and effect managers each repeat the same boilerplate. Each one loads a level file into a tree by hand. Each walks the children of its section key (_CAMERAS_, _LIGHTS_, _EFFECTS_) with the same counting loop, hand-links new entries onto a doubly linked list, and frees that list with its own loop in the destructor. The copies can drift apart, and a fix made in one manager gets missed in the others. The managers should share this logic, and loading, setup order and teardown should behave exactly as they do today.

Right now Orvex_Camera_Manager::LoadLevel builds an Orvex_string from the level name, calls fresh() and then iLoadFromFile on a local DynamicRow, and passes the tree to SetupCameras. SetupCameras looks up "_CAMERAS_". It gets a count from CountLevelChildren (knots plus params) and then steps TopId/NextId through that many children, calling AddCamera with each child's name. AddCamera builds a CameraEntry with previous set to lastEntry, sets next on the old tail or the list head, and moves lastEntry forward. The destructor walks next pointers, deleting each camera and each entry. The light and effect managers hold the same code almost line for line.

I plan to collect this into the level-file header, which is replacing level_values.h. It will hold a function that loads the tree, a helper that calls a callback for each name listed under a section key, a generic append that fixes up head, tail and the previous/next links, and a generic free that runs a per-entry cleanup lambda before deleting the entry. I'm choosing templates with lambdas over a shared base class because the entry structs differ. Effects release a COM object and delete parameters, cameras and lights just delete a pointer, and the managers already have their own layouts. Since the append sets previous itself, entries will be built with nullptr for both links. The effect manager will also stop setting next and previous by hand. CountLevelChildren moves up to just after the new loader in the source file, and every manager switches its include.

The edge cases must keep their current behaviour. A missing section key means nothing is added. The walk stops early if NextId returns 0 before the count runs out. The first append sets the list head. The camera manager still calls SetActiveCamera(1) after setup. Tests should cover load order and ids across three cameras, an empty or missing section, and clean teardown. While I'm at it, the camera tests can move onto the shared SceneTest fixture.